When a card file picked from the game list cannot be read, because it is gone, unreadable or not a card, the window is left with that file's name as its current card and file name, even though the old card is still what it shows. A failed load should leave the card names, export name and window title as they were, just as a failed load in the other open paths should.

Today LadenSpielAusListe writes datei.pfad into strDateiname and derives strKarteikartenname before it opens the SeqReader. Only then does it run LesenKarteikarte and AnzeigenKarteikarte. If the open or the read throws, tryRun catches the error and the error message appears. The globals still name the file that failed, though, so a later save or the status line would point at the wrong file. The other open paths, the search list and the games-file list, get the same treatment via LadenMitDateinamen, which sets the names from the path, runs the load, and on an exception restores strDateiname, strKarteikartenname, strTxtDateiname and the window title before rethrowing.

I wrap the special-message MsgBox, the open, the read and the display in that helper. I do not keep ad-hoc saving here. The MsgBox still reads strDateiname, which the helper has already set. The card name now comes from the helper, not from ErmittelnDateinameAusPfad. A test should load a valid card, then select a missing or malformed entry. It should check that the file name, card name and window title are still the earlier ones and that the error message still appears.